When the CLI writes a picture (PNG, BMP or DIB) or a header sheet as PNG, a failed write such as a full disk can leave a truncated or corrupt file in place of the old one. Exported files should be either fully written or left untouched.

Right now writePicture sends the PNG and DIB bytes through saveFile from display/savefile.h. TDIB::saveBmp does the same for BMP. The sheet command calls QImage::save straight onto the output path. None of these guarantee that an interrupted write leaves the earlier file intact. The picks code already has saveFileAtomically, and its test covers a write cut short by a file size limit. So I will switch all three callers to that one routine rather than harden saveFile separately. For the sheet, I encode the PNG into a QBuffer first, throw if the encoding fails, and then save the bytes atomically.

There are two edge cases. A short write happens once the data is past the write buffer. A smaller payload only fails at flush. I will extend the pick store test with data rows for both sizes, so that each one still leaves the old file and reports that it cannot be written. Whether saveFile still has other callers needs a look.